The first sound effect plays late. The sound module only loads on the first play, so that play lags. When the effects are turned on, whether from the menu, by a new game or by loading a saved game with effects on, the sound device should get ready beforehand so the first effect is heard on time.

Today the lazy sound device loads its module only on the first Play command, so the first effect pays the load cost and is heard late. The device can be told to get ready ahead of time. I want the game to do that at the moments the effects become on. Those are clicking MnuEfeitos_Click to turn them on, starting a new game with MnuNova_Click (whose effects are on), and loading a saved game whose Efeitos flag is 1. I'll add a small helper beside stopMusic that prepares the device only when g.s.Efeitos is set and sends no command. That keeps the check in one place rather than scattering platform calls through the menu and load code.

Edge cases matter here. Turning the effects off must not prepare again, so on-then-off counts one. Music alone must not prepare. The defaults, IniciaPadroes, have effects off and so must not prepare either. The menu test counts the fake device's prepared calls for each of these paths. The saved-game test checks Efeitos=1 against Efeitos=0. On the device side, a test should confirm that prepare loads the module once and that later prepares or plays keep the same loaded instance.